Two tests are loose or wrong. The freeform test accepts either no shape or any shapes with nonzero size after a right-click ends a two-point scribble, so it never pins the intended behaviour. The bend-handle test also expects an arrow dragged back near its line to snap to exactly zero bend, which is not wanted. The freeform test should demand exactly one open line with positive width, and the snap expectation should go.

Right now the freeform test, after the right-click on kEmpty, loops over whatever objects exist and checks that each has Width plus Height above zero. It then ties the undo count to whether anything was made. That passes whether the two-point scribble becomes a line or is thrown away, so it says nothing firm. The wanted behaviour is that two points make an open line, so I assert exactly one object and that its Width is above zero. Checking Width alone is enough because the points differ by one pixel in each direction. Dropping the undo-count check narrows the test to the shape itself. The undo behaviour probably deserves its own test if it matters.

In the AdjustArrow bend test, the final drag to s.Pixel(4, 3.05) expects ChordHeight to equal exactly 0.0, which assumes the bend snaps to straight near the line. That is not the behaviour we want to promise, so I remove that step. The test keeps its point that dragging the handle an inch either way bends the arrow by about an inch, within 0.02.